The support libraries are being renamed. The VB-style runtime code (settings, forms, interaction, conversions, errors, exit codes) is moving from the `vbrun` directory and `vb` namespace to `runtime`. The class library headers are moving from `vcl/...` to `classlib/...`. This end-to-end test file still includes the old header paths and calls `vb::SaveSetting` and `vb::GetSetting`, so it no longer builds against the renamed libraries. The tests should compile and behave exactly as before under the new names.

This end-to-end test pulls in settings from `vbrun/settings.h` and the test application and dialog doubles from `vcl/testing/application.h` and `vcl/testing/dialogs.h`. It uses the `vb` namespace only for settings. In `OnlyRunExactlyIsSilent` it seeds `Shut` as "Yes" and `Time` as "1" under Plumtrey/Logo before starting the logo program with argument forms like "run", " RUN" and "RUN x". In `TheUsersOwnLogoSurvivesInstallingAgainAndUninstalling` it reads `Oldone` back after installing. The libraries now live under `runtime` and `classlib`, so these references need to move with them.

The fix is a plain rename. The three includes point at `runtime/settings.h`, `classlib/testing/application.h` and `classlib/testing/dialogs.h`, and the three `vb::` calls become `runtime::SaveSetting` and `runtime::GetSetting` with the same arguments. I could add a `vb` namespace alias or forwarding headers to keep old callers working. But the sibling install tests, the screenshot tests and the rotator sources are all being updated to the new names directly, so a compatibility layer would only hide stragglers. The `win32/...` includes and project headers like `installer/install_form.h` stay as they are.

Nothing about behaviour should change. The settings keys, the values and the expected "Yes" for `Oldone` stay identical. I still need to grep the rest of the project for leftover `vb::` uses and `vbrun/` or `vcl/` include paths, and check the build files list the renamed libraries. The existing tests are the check: they should pass unchanged once they compile.